HTML with tables inside tables can take far longer to lay out than the current limits on nesting depth and cell count assume. A text that stays within those limits can still exceed the layout time budget. Such texts should fall back to plain text, and tests should cover that.

Today a table is counted as rows times columns, with spans counted in full. Texts with more than maxTableCells cells (4096) or tables nested deeper than maxNestedTables (4) are shown as plain text. The problem is that Qt lays out a table within a table twice for each layout of the outer one, so the cost grows with nesting faster than a flat cell count suggests. I could only lower the limits, but then the cell cap would have to be far too low for ordinary flat tables. Instead I count an inner table's cells twice, shifted by depth in the fuzz checker, lower nesting to 2 and cells to 1024, and update the comment on the limits. The filter that does the counting probably needs the same doubling so it agrees with the checker.

The tests should pin both bounds. Three nested tables must now give plain text, so the old five-deep row becomes a three-deep one. An outer one-cell table holding 16 rows of 32 cells counts as 1 plus 512 twice, which is 1025. That is just over 1024, so it must come out as plain text, which is empty here.